Long reports read from the database hold every master's detail rows in memory at once, which is slow and heavy for large lists. The rows should be read master by master as they are laid out. Writing an ODT with a plain detail table should not need a full document layout. A page drawn in a viewer window should show any failure to read rows on the page instead of throwing.

Right now the renderer sizes its progress by fDataReport1.count(), and the whole detail list sits in fDataReport2 as one flat list. I want TReportManager::details(m) to hand out one master's records as they are needed, with masterCount() giving the number of masters. That changes the failure path: reading rows can now fail during layout, long after the report was prepared, for example if the database has gone since then. drawPage is called from a window's paint, where nothing catches an exception. So I wrap paginate and the drawing in a try block. On SomratError I reset the painter and draw reportFailureMessage in red, centred in the device rectangle. The header comment has to say that drawPage throws nothing.

For ODT, a plain detail table can have its rows written straight into the text, in a new header reports/odtrows.h. Anything more complex still goes through a full document layout, and the header comment should say both. The tests should check two things. The ODT rows read the same as the laid-out ones, including markup characters, quotes, runs of blanks, empty values, masters with no details, and more masters than fit in one piece. The data tests should read details through details() and no longer through fDataReport2.